Sorting a large file list with numbers read as numbers is slower than it should be. Every name's sort key is built twice, each run of digits costs more key space than nearly any name needs, and equal keys are compared again afterwards just to find the ties. Ties are then re-sorted in a way that is costly when many rows share a key, such as one extension shared by most files. The sort should become noticeably faster on big lists. The resulting order must stay exactly the same, including for absurdly long digit runs.

Today numberKey turns each run of digits into the unit "0", then the digit count after leading zeros as two units (high and low 16 bits), then the digits. orderByNumbers uses it twice. A first pass on every thread only counts each row's key units. A partial_sum turns those counts into offsets in one shared buffer, and a second pass runs numberKey again to fill it. After orderByText sorts those keys, a loop walks the order, compares neighbouring key views to find runs of equal keys, and stable_sorts each run with compareTextUnits.

That adds up to three kinds of waste. Every key is built twice. Nearly every digit run spends a unit on a high half that is zero. And the tie search re-reads keys that orderByText has just compared. On top of that, stable_sort allocates a buffer for what is usually a pair of rows.

I want the count to take one unit when it is below 0x8000, and otherwise two units whose first has the top bit set. A long count then starts with a unit of at least 0x8000, which is above every short count. The higher half follows in the rest of that first unit and the low half in the second. Counts therefore still compare as numbers, and keys of ordinary names shrink by a unit per run. The boundaries I care about are 32,767 against 32,768, where the second unit appears, and 65,535 against 65,536, where the high part first becomes non-zero.

I'd rather not keep the count-then-fill scheme. I'll have each thread build its slice's keys in one pass into a buffer of its own. I reserve generously ahead of each text: a single text unit can cost up to four key units, so I reserve size times four plus a margin. Because the vector can still move as it grows, I record where each key ends and make the QStringViews only once the slice is done. I clear the buffer at the start in case a task runs again. The buffers must outlive the sort, since the views point into them.

For ties, orderByText already knows when a run of items is the same text all the way through: that is the branch where the rows simply keep their order. I'll give it an optional output that, per place in the order, marks whether that place equals the one before, filled exactly there. I still need to check that every group of equal keys, short keys included, ends up in that branch and not somewhere the marks are skipped. With the marks, the caller finds runs without touching keys. Runs of up to 64 rows get an insertion sort, which is stable and allocates nothing. Longer runs go back through orderByText on the original texts. Whether that order agrees with compareTextUnits for equal-key rows, ties kept by row, still needs a look, because the existing reference test requires the exact stable order.

The tests should pin the long-run boundaries. Pairs at 32,767/32,768, equal lengths at 32,768, 32,768 against 40,000, 65,535/65,536, 65,536/65,537, and equal huge runs followed by differing letters must compare with the right sign in both directions. They must also sort into the right order. The existing test against a stable sort by the reference comparison keeps covering the tie handling.